The program tests can only drive the save dialog, and the helpers for checking what got written live as private statics inside the document tests. I want to add tests that go through the open dialog as well, for example opening a PNG and checking the result, or saving and reading back. For that, every test file needs to be able to drive either file dialog by typing a path into its name box. Each file also needs to wait for an image on disk, compare it with the sample picture, and check file-name endings. Nothing these tests do today should change.

The shared test support file has a function, SaveThroughDialog, that waits for a dialog that has an edt1 or cmb13 control. It types the path into that box and presses OK. If a replace question appears, it answers it with Yes. Nothing in that process is specific to saving. The open dialog uses the same file-name controls, so the same steps drive it too, and the Yes branch only runs if a question window turns up. Only the function's name, its header comment and its failure messages, "no save dialog came" and "the save dialog stayed open", say "save". I'll rename it EnterFileName, change those messages to say "file dialog", and reword the header comment so it says the replace question belongs only to the save dialog. The dialog-driving code itself stays as it is.

The other blocker is that WaitForImage, Depth, CompareWithSample and EndsWithNoCase are static functions in the document test file. A new test file would have to copy them. I'll move their bodies into the shared source without changing them and drop the static keyword. I'll declare them in the shared header, which then has to include dibtest.h, because their signatures use HDIB, BITMAPINFOHEADER and LockedDib. The document test file then loses its own copies and its dibtest.h include, since it gets that through session.h. Its calls to SaveThroughDialog become calls to EnterFileName. I'll search the project for any other callers of the old name, since a missed one would stop the build.

A few details need to carry over exactly. WaitForImage frees every image that the test rejects. It returns nullptr if WaitUntil gives up, and the new header comment should say so. CompareWithSample reads grey images through the palette, so it assumes an indexed file with a palette of at most 256 entries. That holds for the 8-bit grey saves it checks today. A new caller that passes grey=true with some other kind of image should not rely on it. EndsWithNoCase compares the tail of the name with lstrcmpiA, so it ignores case and first checks that the name is long enough. Exporting these names means they now sit in the global namespace of the test executable. A later test file that defines its own Depth with the same signature would clash at link time, which is acceptable.

For tests, the existing grey-conversion and backup tests should pass without any change apart from the rename, which shows the move changed no behaviour. The next step is a test that opens the sample PNG through EnterFileName after an Open command. It should confirm the dialog closes and the document matches the sample, and that would show the helper works for both kinds of dialog.